The placeholder substitution used to build user-facing messages from language-file texts (%s, %d, %% handling) lives as a private helper inside this transfer/task source file. Other parts of the program that show translated messages need the same behaviour, and copying it would let the copies drift apart. Make this formatting shared across the program, behaving exactly as it does today.

Right now FormatText sits in this file's local scope. It walks the format string and turns "%%" into a single percent sign. It replaces "%s" and "%d", in order, with the next argument from an initializer_list<QString>. When the arguments run out, the extra placeholders become empty text, which matters because a language file may hold more placeholders than the code supplies. A '%' followed by any other character, or a trailing '%', is copied as is. Because the helper is file-local, other code that formats translated text would have to reimplement it. I'm moving it into a shared settings header that sits next to Language.h, rather than leaving it here and declaring it elsewhere.

Here I drop the local definition and the <initializer_list> include, and include settings/FormatText.h instead. The call sites stay unchanged, so the shared declaration must keep the same name and signature and be reachable unqualified from this file's namespace. The new header and source also need to be added to the build. A test should fix the current behaviour: ordered substitution, "%%" giving a literal percent, missing arguments giving empty text, surplus arguments ignored, and an unknown spec or trailing '%' passed through.